The offset stepping dispatches to either a plain build or a wide build of the same body. On CPUs that have AVX-512, its 64-bit shifts, comparisons and multiplies still compile to multi-instruction sequences. It should use those instructions when the running CPU has them, and behave exactly as it does now everywhere else.

Right now StepOffsets chooses between StepOffsetsPlain and StepOffsetsWide using g_wideSelect. Both wrap the same StepOffsetsBody, and the wide one probably gets its target through the PELMORA_WIDE attribute. None of the existing builds assume AVX-512, so the 64-bit operations in the stepping get split up. I want a third instantiation of StepOffsetsBody, compiled with target("arch=x86-64-v4") and guarded at runtime by __builtin_cpu_supports("x86-64-v4"). I can't reuse PELMORA_WIDE for this, because that would drop the existing wide path on machines that have AVX2 but not AVX-512.

The new check comes first in StepOffsets. The current g_wideSelect ternary stays as the fallback. On compilers that aren't GCC-style, or on targets that aren't x86_64, the flag is simply false and the Widest function is a plain copy, so the code still links. I should check that the toolchain accepts an "arch=" target string and the "x86-64-v4" name for the CPU check, since older GCC/Clang versions don't. Every path shares one body, so a test should pin down identical offsets and undecided output across all three variants on the same inputs.